When the messages database is written into a folder the user picked, whatever already stands there is trusted. A link, pipe or file where a folder or the database should go can redirect the write elsewhere or stall it on a pipe. Writing should refuse such entries and say what was found.

Today `renameWithoutReplacing` is a private helper in the file that keeps `lockFileOf`. It tries `renameat2` with `RENAME_NOREPLACE` and falls back to link plus unlink when the file system cannot do that. That file also has its own lstat-based `entryExists`, while this header already declares a shared `entryExists`. Script-created databases still check `QFile::exists` and then call `QFile::rename`. That check follows links, and the rename can overwrite whatever appears in between. The export checks `QFileInfo::exists` on the db path, which also follows links. I'll move the rename into this header's shared module, next to `entryExists`, and drop the duplicate `entryExists`.

I'll also add `firstNonFolder`, which walks `file-relay/var/mobile/Library/SMS` below the user's folder with lstat. It names the first link, pipe, file, socket or device and stops quietly at the first missing part, since the export creates those. Links in the chosen folder itself are still followed, because that folder is the user's. `createDatabaseFromScript` should treat EEXIST as "appeared while being created" and report any other errno through strerror. Tests should pin down four cases: EEXIST from a dangling link at the target, a refused link to a folder in the middle of the path, a pipe reported as "a pipe", and an empty result when a part is missing.